One rectangle type is used today both for rectangles of a surface's own units and for rectangles of a window's device pixels. At scales other than one these are different quantities, yet the compiler cannot tell them apart. A unit rectangle can therefore be handed to code that expects device pixels, or the reverse, without any error. The two should be distinct types so that mixing them fails to compile.

In ShowNextPart the host walks host.Showing.Rects, which are surface units, and turns each row into device pixels with PixelsOfUnits so that it can count pixels against host.PartPixels. Right now `rest`, `shown` and the result of PixelsOfUnits are all PixelRect. The name says pixels, but half of them hold units, and PixelsOfUnits takes and returns the same type. I want ChangedRects to hold a unit rectangle type. PixelRect then means device pixels only and sits beside PixelsOfUnits in the scaling header, so PixelsOfUnits takes units and returns pixels. Here `rest` and `shown` become UnitRect, while `firstRow` and `shownPixels` stay PixelRect. Adding a comment would not have caught misuse, and wrapping each int field would be heavy for this gain.

Every user of ChangedRects has to follow the new type: FillRects, ResizeSurface, AddRun, PlatformPresent and its declaration, CopyOpaque, the test window's Shown and AreaOf, and the test helpers Covered and ExpectRectsInside. The web platform passes `&rects[0].X` to the page as four ints, so the static_assert should check UnitRect's size. Behaviour does not change, so the existing tests on part pixels and shown areas should still pass as they are.